Several C++ files, this test receiver among them, have lines that do not follow the project's formatting. Some run past the column limit, and some have odd alignment or wrapping. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the test's Receiver constructor, the call to snd_seq_create_simple_port that assigns m_port opens on the same line as the assignment. Its continuation arguments are aligned under the opening parenthesis. That first line is long, probably past the column limit the project's clang-format style sets. Other files have the same problem: long ALSA calls, test case initializers and a comment's trailing spacing. So this is formatting drift, not a behaviour fault. I will break after "m_port =" and indent the call on the next line, keeping the argument alignment the formatter wants. I will not hand-wrap in some other layout, because the formatter would just reflow it again.

Nothing should change in meaning. The port name, capability flags, type flags and the m_client assignment stay exactly the same. No new test is needed. The existing tests must still build and pass, and running the formatter over the sources should leave no further changes.